When the live-state analysis runs for a wheel-driven vehicle at zero speed, the engine state still comes from the normal rolling calculation. A car standing still with no throttle and no brake therefore probably ends up with non-zero engine torque, drive force or tyre forces. A standing vehicle should show no engine speed, no engine torque and nothing driving the wheels. Thrust-driven vehicles should behave as they do now. The analysis should also expose, from its last pass, the brake share actually applied and each tyre's longitudinal force, so that results like these can be checked directly.

For a wheel-driven vehicle, AnalyseLiveState works out engine.Speed from speed times ratio over the unloaded drive radius. In the loop it does this again over the rolling radius and calls vehicle::GetEngineTorque. At zero speed GuardedDiv gives an engine speed of 0, but the torque still comes from the engine model at that point. That is probably not zero, for example an engine-braking torque with the throttle shut. So a standing car picks up a drive term and tyre forces it should not have. When traction control is off, the throttle-closing loop can also run on those forces, stepping the throttle towards kd times q.

I'll take a standing flag from s.LiveSpeed == 0 at the top. Clamping the result of GetEngineTorque would be a worse fix, because it would hide the same state in every pass. When the vehicle is standing and wheel-driven, the engine speed and torque are set to 0 before the loop. The rolling-radius recompute is guarded so it cannot overwrite them. The throttle-closing step is skipped too, because there is no driven torque to reduce. The !wheelDriven thrust branch stays before the new check, so a thrust vehicle at rest still gets GetThrottleTorque. The brake-easing path is left alone.

I also want to store brake (the share that may have been eased below the setting) and w.Tyre in the state after each pass. These go into two new fields next to LiveAccelParts. A test for a standing car with no throttle and no brake should expect: gear 1, engine speed and torque exactly 0, zero drive and brake accelerations, all four tyre forces 0, no aero drag or lift, and no lateral acceleration. It is worth checking that the aero and lateral figures really do come out zero at rest.